The entry reader behind the ledger fetches columns that no one uses. These are the month text, the business code and, for every caller, the dollar value. That makes each page of Loteictb lines heavier than it needs to be. The ledger should keep its output exactly as it is: the same daily and monthly breaks, and the dollar amounts when the dollar option is on. The reader should only carry what each caller actually needs.

Today the reader selects Ano_Mes, CodNegocio and Vlr_Dolar for every line. Most callers probably ignore them. The ledger's only use of the month text is to detect a month change, comparing row->month against the QString lastMonth_. I'm dropping month and business from EntryLine and making the dollar column opt-in through a constructor flag that defaults to off. With that, the ledger has to work out the month break itself. I'd rather derive it from Dt_Movim as year*100 + month, an int held in lastMonth_ and reset to 0 per account, than keep fetching Ano_Mes. No real date yields 0, so the first row always opens a month, just as the empty string did before.

This assumes Ano_Mes always agrees with Dt_Movim. If a stored row ever disagrees, the break moves, so that is worth a look at the data. The ledger passes p_.dollar so dollar reports still get Vlr_Dolar. Other callers that read line.dollar must now pass true, and I need to check each of them. In the reader, the key columns shift depending on whether the dollar column is present. Tests should cover month breaks across a year boundary, consecutive accounts, and dollar totals with the option on and off.